Several dialogs repeat the same sequence to insert one record: open the table, add the row, set its fields, update, close the table, and show an alert if anything failed. Adding a dish in CDAjoutPlat::OnOK is one of them. Each copy can drift from the others. The dialogs should share one insertion path so that they behave and report failures consistently.

Right now CDAjoutPlat::OnOK opens PLATS with OuvreTable and works directly on g_pAccesBase->m_pRecordset, calling AddNew, SetFieldValue for "Plat" and Update. It catches DbError, calls FermeTable, and then shows "Impossible d'écrire l'enregistrement PLATS". The same block shows up in CDDomaines, CDAjout and CDAjoutVin with small differences. Some copies use separate messages for a failed AddNew and a failed update, and some call TexteRefus to turn a duplicate-key error into TexteDouble. I'm folding all of them into one shared helper, AjouteLigne. It takes the parent widget, the label, the table name, a list of field/value pairs, one message for a failed add, one for a failed update, and an optional duplicate message. That single signature covers every variant, so I won't need a separate helper for each dialog.

This dialog uses the same text for both kinds of failure, so I pass the same string twice and leave out the duplicate message. A failed OuvreTable must still return without an alert. The table must be closed whether the insert works or fails. The dialog should only call accept() when the insert succeeds. A test should check that a failed insert keeps the dialog open and shows the PLATS message, and that a successful insert writes the name into Plat.